Tests that simulate a hung tool hard-code their own numbers, such as a 20-second fake delay and a 20-second polling limit in the Android cancel test, with different values elsewhere. On a slow machine these can collide and cause spurious failures, and they are hard to keep consistent. Hang and wait bounds should come from one shared source, with fake hangs always outlasting any test wait.

Today `CancelDuringTheCollectionSendsNothing` has the bluetooth section fake a 20000 ms delay. It then polls for up to 20 seconds until 2 + 5 calls are recorded. The "hang" is only as long as the wait that watches for it. So the test's claim that the section hangs until the cancel kills it depends on two equal literals that nothing ties together. The sibling test files had the same problem with 30 s, 60 s, 3 s and 10 s values. I mean to use the shared helpers that those files now use: `testing::outliving_ms()` for the fake's delay and `testing::hang_bound` for the give-up deadline. That way the hang always outlives the wait, and every limit can be tuned in one place.

The polling loop and `ASSERT_EQ(calls().size(), 2u + 5)` stay the same. The test should still pin down that the fifth section is reached and that the cancel, not the delay ending, stops it. I probably need to check that this file already includes the header declaring these helpers, and add it if not.